The CLI promises one path per line, but a file name containing a line break breaks that promise. When `convert` lists its outputs, or `probe` prints its "File Name:" line, such a name splits into two lines, and scripts that read the output get the wrong paths. Names with control characters or double quotes should be printed in double quotes with C escapes. Ordinary names should stay exactly as they are.

For each file, `probe` writes the description text more or less as it is. Its "File Name: " line carries the raw path, so a newline in the name ends that line early. `convert` is meant to print one output path per line. A name with a line break or a quote therefore needs an escaped form to keep that contract readable. In `RunProbe` I rewrite only the leading "File Name: " + file prefix, and only when the escaped text differs from the raw name. I take the escaped form from `CommandLinePathText`, probably the same quoting `convert` applies. Sharing one helper keeps the two commands consistent, and plain names, which are the common case, are left untouched. Escaping the whole description would be wrong, because metadata lines are not paths. The probe help text also has to say that such names appear quoted with C escapes.

The test should convert a batch of two files. One input has a name holding a newline, a tab and double quotes; the other is a plain fixture. The run uses "-q", so standard output holds only the output paths. The test checks that the odd output is printed as a double-quoted string with \n, \" and \t escapes, that the plain one is printed bare, and that each path ends in a single newline. It also checks that the file on disk keeps its real raw name, so the escaping is purely presentational. Finally, it checks that `probe` on the odd input starts with the quoted "File Name:" line.